The built-in skin source does not match the formatting the rest of the code is moving to. It has short functions written on one line, a loop with its body on the same line, and a constructor call wrapped in an uneven way. We want it brought into the same style as the other files, with no change in what it does, so future diffs stay clean.

Several functions in this file are written as one-liners: SkinText and LanguageText both return ReadResource on a single line, and SortArrows returns RenderList the same way. ImageLists keeps its range-for over kLists on one line, body included. CreateParser breaks its make_unique call after SortArrows(). The other files being reformatted alongside this one follow one pattern. Function bodies go on their own lines, long calls are wrapped, and switch cases are split. This file should follow that pattern instead of keeping its own habits. The cause is style drift, not a bug. So I will reformat the whole file the way the formatter would, probably the project's formatter, rather than hand-pick a few lines. Otherwise the next formatting run will churn these lines again.

Nothing about behaviour may change. The risk in rewrapping CreateParser is in the arguments. They must stay in the same order and keep the same values: SkinText(), StoredImages(), ImageLists(), SortArrows(), appDir, false, LanguageText(). The loop in ImageLists must keep emplace as its only statement even though it moves to its own line with no braces. No new test is needed for this file. The existing parser tests, which construct TCvSkinDataParser the same way, should pass unchanged, and a formatting check, if the project has one, should report this file clean.